The app has no configurable address for the in-app feedback service. Unlike the customer, photographer and WeChat OAuth hosts, it cannot be pointed at another server through an environment variable or config key. It should be configurable in the same way, so each deployment or test setup can direct feedback where it needs to go.

Right now `AppConfig::defaults()` sets every service host (`customerHost`, `photographerHost`, `wechatOAuthHost`) to the local URL. `AppConfig::load()` then lets each be overridden through the `url(...)` helper, which takes an environment variable name and a config key. Feedback has no such entry, so any code that talks to the feedback service has nothing in `AppConfig` to read. I add a `QUrl feedbackHost` member to the struct, following the naming and comment conventions of its neighbours. I default it to `local` in `defaults()`. In `load()` I register it with `url("LUMVANE_FEEDBACK_HOST", "feedback_host", ...)`. That reuses whatever parsing and precedence `url` already applies instead of adding a separate path.

Defaulting to local keeps behaviour predictable when nothing is configured. Where the feedback client builds its requests probably still needs a look, so it can switch to this field. A test should check that the default equals the local host and that setting `LUMVANE_FEEDBACK_HOST`, or the `feedback_host` key, overrides it.